Today the audit trail's chain of digests can only be verified on the server side. Nobody at a workstation can find out whether someone with direct database access has changed, removed or slipped in an event. The Help menu should offer "&Check the Audit Trail". It should re-check every event's digest from the first one and report the result in a message titled "Audit Trail". An intact chain shows with the information icon. A broken one names the event where it breaks and shows with the critical icon.

Right now the Help menu built in buildMenus has only About, which shows the version, database, company and error-log path. There is already a data-layer check of the chain that I can call through the user's connection. It walks every event's digest and returns whether the chain is intact, plus a ready-made sentence. The server-side check finds the same break point. So the workstation has nothing to compute itself. It only needs a command that runs the check and shows the sentence.

I'll add a checkAuditTrail member next to showAbout and a menu entry placed before About. The method takes the current user from components_. If there is no user, or the user isn't Connected, it returns quietly, the same as other commands that need a session. The check reads the whole table, so I wrap it in a BusyCursor. A DbError is passed to Ui::reportError with a short line saying the trail could not be checked, and no verdict message is shown. Otherwise Ui::message shows check.sentence, with the icon chosen from check.intact. I'm not writing my own wording, because the sentence has to match what the data layer and the tests expect. I also need the AuditEvents and BusyCursor includes. AuditEvents ends up included twice, which is harmless, but I should clean it up.

The test should write two events and trigger the action through a responder. The message must start with "The audit trail is intact: 2 events" and carry the Information icon. Then the test changes event 2 as the table owner and triggers again. That time it must see "The audit trail is broken at event 2: its digest does not match" with the Critical icon.